When F1 is pressed with the voice keyer's PTT port unavailable, the "Invalid port." box and then the Phone Wave Selections window come up, and each runs its own event loop, so the keyer's timers keep ticking underneath them. The message can then be ended, repeated or keyed behind the user's back, and an Exit, a signal or closing the main window while either is up may still key PTT or play afterwards. The message should wait until the window is done and then play keyed. A cancel should leave nothing keyed or playing.

Today FKeyPhone calls keyLines(), and on an invalid port that path shows the warning box and then PhoneSetup's window modally. Both spin their own event loops, and Timer1 and tmrRepeat fire inside them. Timer1 probably takes the phase for a finished message and releases it, and tmrRepeat can arm a repeat before anything has played. Once the loops return, keyLines() carries on as if nothing had happened. If the user cancelled meanwhile, with releaseAll from Exit or a signal, or with the main window's close unloading the keyer, the caller can still key DTR and start the player on a message that is gone, or on a keyer that is gone. The current test never sees any of this. It queues Answer::Ok and never turns an event loop, so the timers simply never run.

The keyer side gets a Setup phase that both timers wait through. keyLines() then returns Keyed, Failed or Superseded, and on Superseded the caller touches nothing more. An epoch counter, bumped in FKeyPhone along with a tmrRepeat stop, lets it tell that it was replaced. I prefer this to stopping Timer1 around the modal calls, because the window and the box are the user's and may take any time. Timer1 still has to be running afterwards so that a message played unkeyed ends by itself. The missing-file branch now starts Timer1 itself unless keying was superseded.

In this file I need a helper that behaves the way those loops do. runUntil opens its own QEventLoop and runs a 5 ms precise timer that moves the fake clock forward by the real time elapsed, so the keyer's monotonic time keeps pace with its real timers. It quits once done() holds or the limit passes. runFor is the same with no stop condition. Both the scripted dialog's whileShown and the modal hook call these, in place of answering at once.

The new tests need to pin down several things. While the box and then the window are up, through 1500 ms, which is longer than the message and its pause, Timer1 stays active, tmrRepeat is never armed, nothing plays and DTR stays off. After the port is typed again in Text10 and Done is pressed, DTR is keyed, the lines read "DTR 1 RTS 0" at play, and exactly one play is logged. PTT then drops between 1000 and 1200 ms after the play, and with Loop set a second play follows with DTR keyed again. The existing invalid-port test also has to show that an unkeyed message still ends by Timer1 once the window has closed. For cancels I need four cases: a signal during the box, Exit in the window, and the close during either one. In each case no "DTR 1" appears in the line log and nothing plays. A cancel during the box opens no window. After a close, svc->phone is null. Otherwise both timers are stopped and voiceOnAir is false. A QPointer guards the window before Command1_Click, since the close may have deleted it.

A separate change touches these tests too. After a stop of a sound that had started, PTT is now held back for kStopTailMs so the stopped sound's last audio can go out. Several loops here press again right after the previous case ended: the Esc/close ways, the PTT-ceiling cases, the cut-message cases, and the releaseAll check before it presses once more. Each of them needs the fake clock moved forward by kStopTailMs first, or PTT would wait and the assertions would fail for a reason that has nothing to do with what they test.

The headers QElapsedTimer, QEventLoop and QPointer come in with this. Every loop is bounded, at 3000 ms at most, so a regression fails the test without hanging it.